When the serial port is held by another program, the failure message should name each holding program on a line of its own, and it should still read cleanly. Today that reason is flattened into one run of text. Separately, when not every program could be checked for holding the port in time, the user should be warned that the transfer may fail.

This header declares the wording helpers. Today outsideText escapes control characters in any outside text, newlines included. A PortUnavailable or ReopenFailed reason that lists the holding programs one per line therefore comes out as a single escaped line. I'll declare outsideLines, which splits the text at '\n', passes each piece through outsideText and rejoins the pieces with the tool's own breaks. That keeps the per-line escaping and keeps the line structure. Loosening outsideText itself would let newlines through in every message, which is not what I want. I'll also declare Wording::holdersUnchecked for the warning that some holders could not be checked in time.

The implementation uses the line-aware form only for the two port failures. RadioWork forwards the warning through a new onNote. The command-line session prints the note on a line of its own. The window appends it below the outcome. A test should hold the port with a sleeping process and check three things: the run ends with code 3, the refusal names "sleep (process N)" on its own line, under the plain port name and under a symlink alike, and the radio hears nothing. If the holders could not all be checked in time, the test should skip.